The Extract dialog keeps its own copy of its layout. Control positions, sizes, the browse-button width and the OK/Cancel captions are all literal numbers and strings in the Windows form. The rule for what the dialog returns also lives only there. Other frontends and tests cannot check that they match, and a layout or caption change has to be made in several places. The Extract dialog should take its control places, captions and result from the shared frontend description, as the Add, About and Options windows now do. The dialog should look and behave the same as before.

Today TF_Extract::OnCreate places four controls with hand-written coordinates. The directory edit sits at 8,12 with width 329 minus a local kBrowseWidth of 23 and height 21. The "..." browse button goes at the right end of that same 329-wide strip. The "&OK" and "&Cancel" buttons are at 180,52 and 260,52, each 75 by 25. Result() returns directory_ when ok_ is set and an empty string otherwise. None of this is shared. The Add, About and Options forms are moving to frontend descriptions such as kAddDialogControls and AddDialogResult, so Extract is now the odd one out.

I'll read the controls from frontend::kExtractDialogControls. The OK and Cancel buttons become c.Button1 and c.Button2, passed through the AddControl overload that takes a control description, as the Add dialog already does. The directory box is different. In the shared description it is one control, DE1, whose place covers both the text field and the browse button, but the Windows side builds it from two windows. So I take c.DE1.place and split it myself. The edit gets box.width minus the browse width. The button starts at box.x plus box.width minus that width, at the same y and height. The browse width moves to frontend::kBrowseButtonWidth so the split is defined once. I won't give the button its own entry in the description, because the shared model treats DE1 as a single directory-edit control. Result() will delegate to frontend::ExtractDialogResult(ok_, directory_), and I add the DialogResults header include.

The edit's initial text still comes from browseStart_, the current directory, so that has to keep flowing into the edit's caption rather than into a description string. Focus still goes to kExtractDE1, and ok_ is still reset to false. I still need to check that the frontend side defines DE1 with the old outer place of 8,12,329,21, that kBrowseButtonWidth is 23, and that Button1 and Button2 carry the old places and captions. If they do, nothing moves on screen.

A test should pin the layout and the result. kExtractDialogControls should give DE1 at 8,12,329,21, Button1 "&OK" at 180,52,75,25 and Button2 "&Cancel" at 260,52,75,25, and kBrowseButtonWidth should be 23. ExtractDialogResult should return the directory only when ok is true, and an empty string when ok is false, even if a directory was typed.